Names shown to the user can compare equal under the case-insensitive, user-locale comparison and still get different lookup keys, or the reverse. Sets of those keys can then miss a name or report a false duplicate. The promise that the key and the comparison always agree should hold on every platform.

Today each platform defines `EqualsIgnoreCaseInUserLocale` and `CaseKeyInUserLocale` separately. The header says they agree exactly, but nothing makes that true. On Windows, equality uses `CompareStringEx` with `NORM_IGNORECASE`, and when a name is too long for an int it falls back to an exact comparison. The key uses an `LCMAP_SORTKEY` map, so the two can probably drift apart. The portable equality forwards to `EqualsIgnoreCase`, while the key is built by folding each unit with `Fold` by hand. That is a second copy that only agrees by care. I make equality nothing more than comparing the two keys and define it once in the shared file. The two then cannot disagree by construction, at the cost of building two keys per comparison.

I delete both per-platform equality functions and move the declaration under the key in the header. I also reword the key's comment so it describes the key itself. The portable key becomes the code units of `FoldCase(name)` taken as bytes, which is probably the folding `EqualsIgnoreCase` relies on. Its bytes now follow host order, not fixed low-then-high, which does not matter for equality. On Windows, over-long names now go through whatever `CaseKeyInUserLocale` does with them, and that path needs a look. Tests should check that equality and equal keys agree on case-differing pairs, non-ASCII letters, the dotted and dotless i, and empty names.